Several of our window tests each carry their own copy of the same setup and teardown. Each one builds a fresh program folder, opens a message scope, deletes every loaded window after each test, and copies a column of a grid's model into a string list. The scoring windows test also repeats two lines per test to open a form and fetch its single instance. On top of that, one long relay test is an unbroken run of clicks and comparisons. The aim is to share that scaffolding across the window tests, so each test file says only what is particular to it and stays easy to read.

Right now TestScoringWindows derives straight from QObject and does all its own housekeeping. In initTestCase it makes a ProgramFolder, checks that it is valid, and copies four rank reports into it: 5MatchRank, 5MatchRankByCompNo, 8MatchRank and 8MatchRankByCompNo. In init it opens a MessageScope. In cleanup it deletes everything that forms::loaded() returns, checks that neither Grid::instance() nor One::instance() is left, uninstalls the report front end and drops the message scope. cleanupTestCase drops the folder. The target labels, assign and report window tests repeat much of the same pattern, each with small differences, and gridColumn here is the same row loop as the column helper in the assign test.

I am moving the common part into a WindowTest base class. It will own m_folder and m_msgs and run the slots that are the same everywhere. Each test then supplies only what differs through virtual hooks. In this file, fillClass copies the four reports and closeEach does the instance checks and resets the report front end. I would rather have these overridable hooks than have each subclass redefine initTestCase or cleanup and remember to call the base. Qt Test finds slots by name, so a subclass slot of the same name would quietly hide the base's work. With hooks, the base decides the order: folder first, then fillClass, then each test's scope, with window deletion before closeEach.

That order matters for closeEach. The checks that Grid::instance() and One::instance() are null only mean something after the loaded windows are deleted, so the base has to delete them before it calls the hook. I also need to confirm that the base still creates m_msgs before fillEach and resets it after closeEach. The tests use (**m_msgs).beeps and last() and clear(), and those now reach the member through inheritance, so the name and type must stay the same. The report window test inherits WindowTest too, so the base probably needs to be visible from the scoring fixture and the combo agg fixture. I still need to check where it is declared.

The form opening gets a template, showForm<T>(key). It calls T::ShowForm and returns T::instance(). That turns every pair of lines that opens a form and fetches its instance into one expression, for both Grid and One. Where a test already checks QVERIFY(w), that check stays, because the template can still return null when a form refuses to open. gridColumn keeps its signature but now calls the shared columnTexts helper, the same one the assign test uses. Here it is reached unqualified, probably through a using or a shared namespace, and that needs a check.

The relay walk in oneRelays becomes a table of steps. Each step says whether to press the up or the down arrow, which competitor number is expected, and which relay is expected where the original test checked one. A null relay entry means that step does not check the relay, so the table makes exactly the same assertions as before. Those are the wrap from relay 3 back to relay 1, the skip past the empty relay 4, and the walk down through 302, 203 and 105. I keep the two comments that explain the empty relay on their rows of the table.

No behaviour of the windows changes, so the existing tests are the check. Every scoring test should still pass, and the cleanup assertions should still fire if a Grid or One instance survives a test. It is worth confirming that closeEach really runs after every test, for example by briefly leaving a window undeleted and watching the check fail.